In the loan window's amortization schedule list, the narrow "#" column can be too small for long payment numbers, so they get cut off. The "#" column should be wide enough to show its longest payment number in full. The other columns should still divide the remaining width in their usual proportions.

The list currently gives its five columns fixed shares of the width, 8 : 18 : 22 : 22 : 30, and "#" gets the smallest share. When a schedule runs to many payments, the 8-part slice is probably too narrow for the longest number, and the text is elided. The cleanest fix is to measure the longest payment number in the rows each time `fill` replaces them, and widen "#" to fit that. The other four columns then split whatever width remains in their existing 18 : 22 : 22 : 30 ratio. Simply raising the 8 share would waste space on short schedules and could still clip long ones, so sizing to the data is better.

The sizing must be redone on every `fill`, because the row count changes. The resize logic that applies the shares probably needs to learn the minimum width for "#", and that still needs a look. I also need to decide whether "#" should shrink back to its 8 share when the numbers are short. The header comments for `open` and `fill` should describe the new behaviour. A test should fill the list with many rows and check that the "#" width is at least the rendered width of the largest number. It should also check that the remaining columns keep their relative proportions and that sorting is unchanged.